Dragging the playhead fires a quick run of seeks, some in the same event-loop turn and some a turn apart, each starting while an earlier one is still opening. Each dropped seek drops a decoder. However it is torn down, the drag must end showing the last target, with every earlier seek refused in order. Nothing in the test suite covers this yet.

Right now, when the last reference to a MediaDecoder goes, the TearDownOnPool deleter sends the whole `delete decoder` to the global thread pool. That keeps the joins of the reader and codec threads off the main thread and off display-link ticks. It also means the decoder object itself, and whatever it owns beyond its readers, is destroyed on a pool thread. That happens while the main thread may still be resolving the seeks that replaced it. I want the decoder to go on the main thread, through a deleter that releases it there. Its destructor then moves only the demuxer and the video and audio readers into a shared holder and resets them on the pool: audio first, then video, then the demuxer. Those parts hold no reference back to the decoder, so freeing them later is fine. The slow work stays off the main thread and the decoder's own lifetime becomes predictable. When there is no QCoreApplication, everything is freed at once, as before. The header comment about where teardown happens needs updating to match.

The test should seek eight times, 100 ms apart, on the 10 fps fixture. It runs processEvents after every third seek so that some seeks supersede a pending one within the same turn and others a turn later. It should pin the completion order as -1 through -7 and then 8. Both the shown frame time and currentTime must end at 0.8.